Today the drive server saves its persistent state before replying to a mailbox (vendor) write. The host waits out that save on every write, which slows it down. The write's reply should go out first. No later request may be served until the state is on disk, so the host never learns of changes that have not been saved.

At present, handle() calls saveState() inside the Scsi branch whenever the opcode is kVendorRead or kVendorWrite. So the disk write happens before the reply is encoded and framed, and the host waits for it. For a write, the host only learns what it did from a later read. The host also pauses after a write anyway. Saving after the reply is flushed, but before serveOne returns and the loop takes the next request, keeps the promise that anything the host can hear about is on disk. It also lets the host's own pause cover the save.

I'll have handle() set a member saveAfterReply_ for kVendorWrite, and serveOne() check it after flush(c), clear it, then save. Reads keep saving inline. I'm using a flag rather than moving the save out of handle() altogether because handle() is open for tests and doesn't know about framing. Its doc comment must now say the loop does the save, and the header comment needs to state the new ordering. A test should pin down that the write reply comes first and that state is saved before the next request is answered.